A glTF import checks an embedded JPEG's layout before handing it to the image decoder, but passes an embedded PNG through unchecked. A PNG whose chunks are cut short, or whose compressed data runs past its pixels, reaches the decoder, or fails only with a vague "does not decode". PNG images should be checked the way the renderer checks texture files, and rejected with the same specific messages.

Today `CheckImage` sorts an image into PNG or JPEG, and only for ".jpg" runs `lfwrapper::JpegDataFault` from the JPEG layout header. A PNG goes straight to `stbi_info_from_memory`. That is why a PNG cut after its signature comes back only as "does not decode". The texture loader already walks a PNG's chunks and its inflated size. I mean to move that walk into a shared image-layout header, in place of the JPEG-only one, and call it from here instead of writing a second copy. The walk has to inflate with the decoder's own zlib routines, so it takes an inflate callback. Here I pass a lambda that picks `stbi_zlib_decode_noheader_buffer` or `stbi_zlib_decode_buffer` by the headerless flag. The renderer side keeps a file-local `Inflate` for the same job.

Once the layout is checked first, the existing import test changes. The PNG of a signature plus garbage should now fail as "is truncated: it ends before its closing chunk". I also want a test for a zero-length IDAT placed before the first IDAT that holds data. Both here and in the texture cases it should fail as an empty image data chunk.